The table-driven test for field edits in the line rules is hard to read and fragile. Each row hides its edit inside a lambda, and the loop decides which stored value to compare by guessing from that value: a stored 7 or the invalid access marker means "access digit", anything else means "time-out". Adding a row whose stored value happens to collide would silently check the wrong field, and a failing row does not say which input caused it. Rows should state plainly what they edit and report their input on failure.

Right now each row of the cases array in FieldEditsStoreOrMarkAndShow holds a std::function that calls either EditCoTimeOut or EditAccessNumber on exchange 1. The loop never learns which one it called. It infers the field from c.stored being 7 or kInvalidAccessNumber and then reads either t.copy.At(1, 2).TxNumber or t.copy.LineCntLimit[0]. That works for the six current rows only by coincidence. A time-out row that stores 7 would be compared against the access digit. When a row fails, the tuple mismatch alone does not identify it, because several rows share shown text like "45" or stored values like kInvalidAccessNumber.

I want each row to carry an explicit access flag and the typed string, and the loop to make the call itself. Then the edit call and the field it reads come from the same flag and cannot disagree. Making the input plain data is better than keeping the lambdas and adding a flag next to them, because the lambdas only ever differ in which function they call and what they type. A structured binding over the rows keeps the loop body short, and streaming typed into the EXPECT_EQ names the failing row. The comment that explained stored moves onto the new flag, since that flag now decides which field is read.

The rows have to keep their order, because they share one Lines object and build on each other. The empty time-out edit is rejected and leaves 45 shown and stored, and the empty access edit shows "99" after the earlier "10". The expected values stay as they are. Only how each row says what it tests changes. The spinning checks after the loop stay untouched.